Requests to the chat back ends cannot be stopped once they start, and a request can hang or grow without limit. A stalled stream waits forever, and a plain reply has no overall deadline or size cap. When a server refuses a request, the user only sees "Failed to load response", and the server's own reason and the HTTP status are lost. A reply with status 200 that actually carries an error is not reported as that error. Callers need to end a request by id on every back end (cancel), get the server's real refusal message, and rely on every request ending within configured limits.

Today getCompletionRaw parents every HttpExchange, TIRMOService and OpenAiClient straight to ChatService. Nothing groups the objects that belong to one request, so there is nothing to abort by requestId. The limits are two loose members, m_connectTimeoutMs and m_wholeReplyTimeoutMs. The plain HTTP path only sets a connect timeout: a stream can idle forever, a non-stream reply has no total timeout and no body cap, and TIRMO gets no limits at all. On a non-200 head the code cancels the exchange without reading the body and rejects with a fixed "Failed to load response". That throws away the server's explanation.

For cancellation I want one parent object per request, keyed by requestId, that owns everything working for that request. Tracking each exchange separately would miss the ones TIRMOService creates for its token fetch. Because the search for exchanges under the parent looks through descendants too, cancel can reach the token exchange without knowing about it. The scope should delete itself when its last child goes, so finished requests leave nothing behind. Cancel then takes the reply and the scope out of their maps, cancels the reply, and marks the id as cancelled. It calls cancel on every HttpExchange under the scope and deletes the scope through the event loop, since cancel may be called from inside one of those objects' signals. publish drops chunks whose id is marked cancelled, because a reader might still flush something before it is deleted. The mark is cleared when the scope is destroyed. cancel returns whether anything was active, judged by a live scope or an unsettled PendingReply, and it logs only in that case.

There are some edge cases. handleStream can be reached with a response that already has a scope, so the reader joins response->parent(), and openScope returns the existing scope for an id it already knows. The destroyed handler removes the map entry only if the QPointer there has already gone null, so it does not wipe a newer entry. For TIRMO, the reply comes from the service itself. So I create the service without a parent, get its reply, reparent the reply to ChatService so it outlives the scope, and only then put the service under the new scope. Both the reply and the scope hold QPointers, so late destruction cannot leave a dangling entry.

For refusals, I read the rest of the body, capped at 64 KiB because it is only needed for its message, and reject with text built from the status and the body. I share that logic with OpenAiClient, whose own failureText goes away. A 200 body that has an error member is reported the same way instead of falling through to content parsing. A stream that completes without any status gets the shared no-message text.

All limits move into one ServiceLimits value. The plain path gets a stream idle timeout, a total timeout for whole replies and a body cap. Replies are resolved through a bounded resolve that respects maxReplyBytes. ChatService passes the same limits to OpenAiClient, TIRMOService and StreamReader, and the header needs the new cancel and isActive declarations.

Tests should pin down several behaviours. cancel on an unknown id returns false. Cancelling mid-stream publishes nothing more and the PendingReply emits nothing further. Cancelling during a TIRMO token fetch aborts that exchange. A 4xx response with a JSON error yields the server's message plus the status, and so does a 200 response carrying an error. A silent stream ends on the idle timeout. An oversized body is rejected. After a request finishes, isActive is false and its scope is gone.